Today `eval` evaluates one deliverable at a time. To see several outputs at the same state, such as a few positions and a Jacobian, I have to run `eval` once per name. That means loading the batch deliverable again each time and recomputing the same sines and cosines of the state for every name. The same holds for `eval NAME @FILE --batch`.

I want `eval` to accept a comma-separated list of names (NAME,NAME,...) both for a single state and with `--batch`. All the names should be evaluated in one pass, and each name's result printed in turn, state by state. `--fast` should also be allowed when a list is given.

Right now `run` sends `eval` to `eval_batch` when `--batch` is set and to `eval` otherwise. `eval_batch` resolves a single name with `known` and reads the states from the file. It builds a string for the name and calls `bipedkin_batch` with the name, the states and, under `--fast`, the string "fast". It then checks that the output is a real, dense double array of rows × cols × n elements and prints each state's page with the label "FILE, state k". `--fast` is rejected unless the command is `eval` with `--batch`. Nothing lets one call cover more than one name.

The batch deliverable is the natural place to share work across names, because it already runs over many states. My plan is to pass it a 1×m cell array of names, so it can take each sine and cosine once per state and return a cell with one result per name. Whether `bipedkin_batch` accepts a cell of names and returns a matching cell still needs a look on the deliverable side. This tool only builds the request and checks the answer. A single name without a comma keeps the old string argument and the old path through `eval`, so existing calls behave as before.

To avoid two copies of the call-and-print code, I'll pull the body of `eval_batch` into `eval_with_batch`. It will take the resolved evaluators, the states array, the count n, a label, and whether to number the states. `eval_batch` then passes the file name with numbering on. The new single-state path, `eval_list`, parses one state and passes its name (default "home") without numbering. For each entry, I take the cell element when a list was given and the answer is a cell that has that index, and otherwise the raw output. I validate each one against that entry's size times n and throw the same "returned something other than" error, naming the offending entry. Pages are still read in place, not copied. The printing loop goes state by state, and within a state name by name, which matches the order in the usage text.

Splitting the list needs `split_list`, which currently lives in an anonymous namespace in the state-parsing code. I'll move it out and declare it in the header with its contract: items of a comma-separated list, empty ones included. Keeping empty items is useful here. `known_names` can reject "a,,b" or a trailing "a," with a usage error that quotes the list, instead of silently dropping the blank. `is_list` is only a comma test, so "a," counts as a list and gets that error.

Edge cases: a list with a single state cannot honour `--row`, `--nargin` or `--nargout`, because the batch call fixes those. I'll reject them with a message that they go with one name. More than one state argument after the list is also a usage error. The `--fast` guard in `run` widens to "eval with `--batch` or a list", and its message changes to match. The usage text gains the list form and notes the list under `--batch` and `--fast`.

Tests should pin down the following. "eval A,B STATE" prints A and then B with the plain state label. "eval A,B @FILE --batch" prints per state, A then B, labelled "FILE, state k". A single name still goes through the old paths. Empty items, `--row` with a list, and an extra positional each raise usage errors. `--fast` is accepted with a list and refused with a plain single-name eval. A wrongly sized cell element produces the runtime error naming that entry.